A logger can only take handler objects that the caller has already built. Configurations and scripts know a handler by its class and some arguments, so they cannot ask the logger to create one, and they cannot drop every managed handler of a class (derived classes included) without walking the list by hand. There is also no process-wide logger with a one-call way to log a value. That logger has to survive static initialisers and static destructors that log at exit. The logger needs these abilities, and the existing handler units, such as the TCP one, need to take part in them.

Today the logger only registers, unregisters and lists handler instances that someone else has constructed. The handler units announce their classes to the process-wide class registry by name. The TCP unit does this with plain rtl::RegisterClass calls for its three handlers. A name or a TClass gives me the metaclass and nothing more. I cannot tell which constructors a class has or how to call them with a TQUVLoggerValueArray, and that gap is why creation by class cannot work yet.

I will keep a second registry next to the class registry, keyed by the TClass. It holds an ordered list of constructors, and each entry pairs a parameter count with a callable that takes the value array. A templated Register<T> lists the constructor signatures as empty tag types. It registers T by name as before and builds one invoker per signature. Each invoker converts the arguments with AsType<P>, so a value of the wrong type raises rtti::EInvalidCast. I fill a braced std::tuple so that the conversions run strictly from first to last, which a plain function-call argument list would not guarantee. Then I forward the tuple into make_unique<T>. Resolving overloads by runtime type looks tempting, but it is fragile. Taking the first constructor whose parameter count matches keeps the rule predictable. If no count matches, the logger returns nullptr and adds nothing. A class registered twice keeps its first list. The registry lives on the heap and is never freed, because handler units register from static initialisers and a dying logger may still look classes up. The console handler belongs to the core, so I register it lazily from Constructors() as well as at load time. That way another unit's static initialiser cannot see an empty table.

Unregistering by class frees every managed handler whose class is that class or derives from it, taking the last one first. The unmanaged list stays as it is, because the logger does not own those handlers. Walking the lists gets a private ForEachOutputHandler that holds a shared lock. A handler that logs through the same logger while the walk runs must not take that lock a second time. I track the walks of the current thread as a chain of stack frames, reached through a thread_local raw pointer. A destructible thread_local would already be gone when static objects log at process exit. The same concern reaches the TCP server: it encodes records into a thread_local TBytes, and that buffer has to become a local.

The default logger comes from a TQUVSingletonHelper<T>. Its instance is made with double-checked locking on an atomic pointer. The atomic and the mutex are constinit, so the helper can be used from any static initialiser or destructor. If T's constructor throws, the exception reaches the caller and the next call tries again. ReleaseInstance frees the logger outside the lock, so code that runs while the logger goes cannot deadlock on it. QUVDefaultLogger is freed only when the library unloads, after the host's statics. QUVLog does nothing at level All and must not create the logger in that case.

The TCP unit then registers its three handlers through the new path, with the constructors taking (), a TComponent*, a TComponent* and an int32_t, and a TComponent*, a std::string and an int32_t. Other handler units, such as CSV, text and HTML, probably need the same kind of registration, and I still need to check them.

Tests should pin down several things. A new logger owns exactly one console handler and has no unmanaged ones. Each argument count picks the constructor listed for it. A count with no match returns nullptr and leaves the managed list unchanged. When two constructors share a count, the first one listed wins even if the argument would suit the other. Inherited constructors work for a derived class. Unregistering by class frees derived handlers in reverse order and leaves unmanaged handlers alone. An argument of the wrong type raises EInvalidCast.